PDF documents made from scans are image-only today, so their words cannot be searched or copied. Users want an option, with a choice of text language, that makes PDF output searchable. The scan should still end as quickly as it does now, with the text added to each page afterwards. Closing while text is still pending should ask whether to wait. A shutdown requested by the system should close at once and leave each document intact.

Today the main window only knows the page tools, FindDocumentAfterPreview and StraightenPages, which it loads in LoadSettings and updates from the settings window. It has nothing for text. On a close, closeEvent runs FormClose and accepts straight away, and the termination watcher calls close() too. I want two new members, SearchablePdf and TextLanguage (defaulting to "eng"), loaded and applied the same way as the page tools. Pages that go into a PDF get handed to a recognition queue through the destination's recognise hook. That way the scan job ends first and the text follows in the background. I create the queue lazily on the first page that needs it, owned by the window. Its progress, failure and finished signals are wired to handlers that update the status line.

Closing is the tricky part. If pagesAwaitingText() is above zero, a user-initiated close asks whether to wait. If the user waits, I ignore the close and set closeAfterText_ so the window closes once the text is done. Otherwise I stop the queue, and the document stays valid without the missing text. A close coming from the system must never block on a dialog. So closeWithoutQuestions sets a flag and calls close(), and the termination watcher in runApplication has to switch to it. The status line must not hide a job's error or "Operation aborted" under the recognition count. I keep the last failure in recognitionFailure_ so it stays visible.

Tests should cover these points. A searchable PDF job ends with the full page count and pages still awaiting text. The status shows "Recognising text: page 1 of 3". After recognition, pdftotext gives each page's words, qpdf --check passes, and the status returns to "Ready". There should also be a parameterised close test covering asking, waiting, not waiting and the system close.